When the Tomcat configurator installs a certificate, the keystore and the server.xml edit that names it (with the keystore's pass phrase) are written as separate steps. If the second write fails, the keystore is already on disk and server.xml is out of step with it. Both files should be written as one unit with the other configuration changes: either both change or neither does, and the message says so. The current file rules must stay. The keystore stays 0600 and owned by the server's user. server.xml keeps its owner and group, gets at most 0660, and a link or missing file is refused.

Right now `WriteServerSecretFile` and `ReplaceConfigHoldingSecret` each open the folder below the path without following links and replace the entry at once through `platform::ReplaceEntryAt`. `ReplaceConfigHoldingSecret` also does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses a non-regular entry with ELOOP and masks the existing mode with 0660. Because every call writes straight to disk, a caller can't hold a keystore and server.xml back until both are ready. That is the root of the half-done state.

I could add staging versions of both functions here. But the staging, the kept original and the rollback already live in `ConfigCommit`, so a second copy would be out of place. Instead this file will describe the rules and let `ConfigCommit` stage files under them. `ServerSecretRule` gives the levels, mode 0600 and the server's owner. `ConfigHoldingSecretRule` gives mode 0660 with `keepExisting`, so the existing file's owner, group and masked mode apply. I'll pull the `/proc/<pid>` stat into a small `ServerOwner` helper returning an optional. `WriteServerSecretFile` keeps working and shares that helper. When `serverPid` is not above zero, or the stat fails, the owner stays empty and nothing is chowned, the same as now.

`ReplaceConfigHoldingSecret` goes away, and with it the need for `<fcntl.h>` here. The refusal of a missing file or a link now happens in `ConfigCommit` staging, and that has to match today's ELOOP and "stat" failures. The header has to see `TreeFileRule`, which probably comes from `ConfigCommit.h`. The Tomcat code has to switch to `AddInTree` for the keystore and server.xml, and any other callers of the removed function need a look.

Tests should check these cases:
- When staging server.xml fails, no keystore is left behind.
- A 0644 server.xml ends up 0640 with the same owner.
- The keystore is 0600 and owned like the process.
- A link in place of server.xml is refused with nothing changed.